The source tree lumps unrelated pieces together. Project-file handling and project state sit under app/ and editor/, shared grid controls sit under editor/, and document windows sit flat in documents/. Group these by responsibility so each folder means something and dependencies are easier to follow.

This file includes Ufile from app/, Ucontrolli and Ustato from editor/, and Udocumento from documents/. The headers are being regrouped. Project-level pieces such as Ufile, Ustato, Ucollettori, Uverifica, Urecord, Ublocco and Uassegnaauto belong together in progetto/. Generic widgets such as Ucontrolli and Uopzioni go to controlli/. The document sheet moves to documents/foglio/ and the option windows to documents/finestre/. The optimisation dialog also stops defining its own read-only grid and fixed-row table and probably includes a shared grid header under controlli/.

Here I only repoint the includes. I am not adding forwarding headers at the old paths, because stale includes should fail loudly instead of hiding. Every other includer needs the same update: the main window, the definition window, the collettori page, the helper tool, the moved sources themselves, and the test helpers. The project-window header drops its include of Ufile, so files that used it indirectly now include it themselves. The check is that the whole tree and the tests build with no include left pointing at an old path.